Drop the leftovers test that pins how the system application catalogue derives its source folders from XDG_DATA_DIRS and the fake home. It checks helper internals rather than what users see, and it changes process environment that later tests share.

The test systemSourcesFollowTheDataDirectories calls SystemApplicationCatalogue::sourcesFor directly. It checks the exact desktopEntryFolders list, including a doubled slash in "/usr/share//applications" that comes from a trailing slash in the variable. It also checks that the flatpak and bundle folders include paths under the fake home. That ties the suite to how the paths are joined rather than to which leftovers are found. It also calls qputenv on XDG_DATA_DIRS and never restores it, so any test that runs after it in the same binary probably sees the altered value.

Rewriting it to restore the variable would still leave the brittle exact-list comparison. So I am removing it, as is being done for similar helper-level tests elsewhere, such as the child listing and language-choice checks. The hasApplication checks that remain still cover what matters to users. Whether sourcesFor still needs to be public is worth a look, but that is a separate decision.